Cameras added on an http board need a known starting picture rate. Whatever the addcamera line carries, including a trailing number, they should start at 25 pictures a second. A later "set camera … framerate" line must still give each camera its own rate. Saved settings and the snapshot scheduling depend on that starting value.

Cameras on an http board are built from snapshot models. Input 0 gives the ax1 kind and input 1 gives the url kind. The add line can also end with an extra number, as in "addcamera hb 1 url2 3". I want to pin down that none of these shapes changes the starting "framerate" setting. The trailing number is probably the easiest way for the setting to drift, since it could be read as a rate. So each camera should report 25 straight after AddCamera returns 1, whatever follows the identifier.

I also need to show that the fixed start does not stop a camera from changing later. A "set camera ax1 framerate int 4" line should leave that camera at 4. The registry test covers all three add lines in one loop and tags each failure with its line. If the code does not already start these models at 25 in their construction, I will set it there. I won't derive the rate from the add line.